Writing results to an output file empties or rewrites it straight away, so an existing file can be lost when the run fails, and a pipe target can hang. Output should replace the old file only after a successful run, without waiting on pipes or devices.

Today the only way to open a file here is `OpenFile(path, mode)`, a wrapper over a mode string. It cannot ask for exclusive creation, refuse a symbolic link on append, or avoid blocking on a FIFO. To write into a temporary file and then `MoveOver` it, I need a `CreateNew` open that fails when the name exists. I also need a per-run suffix so two runs never share a temporary file. I'll declare an `OpenAs` enum and `OpenForWriting` returning nullptr with errno set, plus `TempFileSuffix`.

On Windows, `CreateNew` uses `_wopen` with `_O_EXCL` and closes the descriptor if `_fdopen` fails. The other cases fall back to `OpenFile` with "ab" or "wb". The POSIX version, which needs non-blocking opens and a no-follow append, and both `TempFileSuffix` bodies, still have to be written. Tests should pin that `CreateNew` fails on an existing name, `Replace` truncates, append through a link fails, and suffixes differ between runs.